In the printed and on-screen report, table cells are placed at whichever tab stop leaves room after the text before them. A long value therefore pushes every later cell one or more columns to the right, so values end up under the wrong headings. Also, nothing stops text from running past the paper's right margin, and on paper a long test table runs off the bottom of the sheet. Values should stay under their own headings, overlong text should be cut short, and tables should continue onto the next page.

Today the header declares CellPositions, which takes the measured width of each text. It puts each cell at the first tab stop that leaves at least `gap` after the cell before it, and past the last stop it strings cells along a gap apart. That is why one wide value shifts the rest of its row out of alignment. Instead I want column n to be fixed at the n-th tab stop, and beyond the last stop to continue at the spacing of the last two. When a text is too long, it should be shortened rather than moved. So the function no longer needs widths. It should return a box per cell, the x plus the room up to `gap` before the next column. A plain one-cell line has no next column, so it needs a right edge to stop at, which means PlacedLine has to carry that edge. The painter then elides each text to its box's room. Placement becomes independent of font measurement, which makes it easy to test.

To keep text off the bottom of the sheet, the layout has to know the page's size in device pixels. I am adding width and height to ReportMetrics, with 0 meaning no pages, as on a screen, where nothing breaks. The painting code fills them in for paper. Tests should pin cell n to stop n whatever the text lengths, check extrapolation past a single stop from the line's x, check the gap-reduced room, and check that a plain line gets room up to its right edge.